A request that runs thousands of SQL queries or raises thousands of PHP errors has every one of them recorded, each with its backtrace, so the stored request and the memory behind it can grow without bound. I want configurable per-request limits on how many queries and errors are kept, and on how much backtrace text is kept. Anything beyond a limit should still be counted, with exact totals for queries, failures, time and rows, shown as one summary row per kind. The overall counts must stay correct, and the limits must persist across requests while the counts start fresh.

As far as I can tell, the tracker keeps every query passed to addRequestSqlQuery and every error passed to addPhpError, and asks the backtrace generator for a trace each time. Nothing caps the number of entries or the size of the traces, so one bad request with a loop of queries or a flood of warnings dominates the stored data. The cause is simply that there is no bound anywhere on the path from capture to storage.

Dropping the excess silently would be wrong, because the stored request reports a query count, a failed count and an error count, and those would then understate what happened. So I keep a small tally of what was not kept, as a NotKept struct reachable through getNotKept: queries, failed queries, summed query time, summed rows, and errors. When the request is written, one extra query row stands in for the rest. It reads "3 more queries not kept", has an empty file and line 0, no backtrace, and carries the summed rows and time plus "2 of them failed" as its message. The errors get a matching "3 more errors not kept" entry. I prefer this to stretching the existing columns with new meanings, because the loader can tell a summary row apart and still add its totals into queryCount, failedQueries and errorCount. I also expose queriesNotKept and errorsNotKept from the loaded request.

The backtrace bound is counted separately, in characters. Once the text already kept plus the next trace would pass backtraceChars, that trace is dropped and isErrorBacktraceWanted turns false, so errors stop paying for generation. With a bound of 30 and traces of 14 characters, two traces fit at 28 and a third would reach 42, so the third query is kept without its trace. A query beyond the query limit must not ask the generator at all, since its trace would be thrown away; that is the real cost saving. The Limits struct goes through setLimits and getLimits. It belongs to the settings, so reset clears the counts and the backtrace budget but keeps the limits.

Edge cases: a summary row is written only when something was actually dropped, and the failed-count text only when some dropped query failed. Query time and rows must be summed from the dropped queries only, not from all of them. The loader has to add the not-kept totals on top of the kept rows without counting the summary row itself as a query or an error.

The test sets limits of 3 queries, 2 errors and 30 backtrace characters, then adds six queries (the fifth and sixth failing, with rows i and time 10·i) and five errors. It pins the not-kept tallies (3, 2, 150, 15, 3), exactly three generator calls, and the backtrace flag turned off. It checks the stored rows, with the third trace replaced by "-", and the summary row's rows, time and message. It checks the loaded totals of 6 queries, 2 failed and 5 errors, with three entries ending in the error summary. Last, it checks that reset zeroes the counts, keeps the limits and wants backtraces again.